The test for the case where no workbook exists only checks the two prompts: first the attachment question, then the keyword prompt. It never checks which keyword the link searched for. Whatever is typed in the keyword box, with surrounding blanks, should become the main keyword, trimmed, even when the user cancels. The test should pin this down so a later change cannot silently break it. Long lines in the test files should also be wrapped to the project's usual format.

In the no-workbook test, the fixture answers OK to the "Excel not running!" prompt and Cancel to the keyword prompt that follows. CommExcel then throws AbortRequested, and the test checks the prompt count, the title and the buttons. It leaves f.host.keywordBox at its default, so it cannot tell whether the keyword was read at all. I will fill the box with "  Model key ", with blanks at both ends and inside, and expect f.shared.MainKeyword to equal "Model key" after the throw. That shows the trim touches only the edges and keeps the inner space. It also shows the keyword is stored even though the run ends in a cancel. I still need to confirm in CommExcel that the keyword is assigned before the prompts. If it is not, the assertion will fail and point at a real gap.

The rest is layout. One case row in the database-part table is too long, so I will break it after its label. The other test files get the same reflow: a wrapped Find call, a rejoined CaseSheet chain, the WriteXlsx chain re-indented, comment columns aligned, and the layer header included first. No assertion or fixture value in those files changes.